When a chart file is read as the second chart of a comparison, only the cast chart and its aspect points are kept. The file's own entries and chosen place are discarded. The comparison needs them so it can write each birth the way the rest of the program does, with the clock time, the zone and the UT, and so it can know the place.

CastComparedChart reads the bytes into a ChartFile and casts the chart with a fresh ChartSession. It then builds ComparedChart from the ChartView and AspectPointsOf. Everything else in the ChartFile, meaning the entries and the place, is dropped once the cast is done. The compare window wants to show each birth line, for example "15 August 1985, 14:30, GMT with DST, UT+1:00 = 13:30 UT  London". That line needs the form entries and the chosen place, and the cast view probably does not carry either.

I will bind a reference to the ChartFile held in the variant, cast from file.entries, and move entries and place into ComparedChart after the cast. Re-reading the bytes at the caller would also work, but it parses the file twice. ComparedChart needs two new members in this order, and every other place that builds one needs a look. Moving is fine because the cast no longer uses file. A test should check that a compared file's birth label includes the place name.